The JPEG decoder ignores the EXIF block that cameras and phones write into their files. Probing always reports that a JPEG has no embedded preview, and decoding gives no camera, capture time, exposure, resolution, orientation or GPS values as picture properties. Viewers therefore cannot show a quick thumbnail or turn a portrait photo upright. The decoder should read the EXIF data, publish those values as properties, and expose the embedded thumbnail as the preview. Probing should report whether a preview exists. Files without EXIF should behave as they do today.

Right now cPictJPEG::validFor sets hasPreview to false unconditionally, and cJPEGParser::readHeader calls jpeg_read_header without asking libjpeg to keep any APP markers. libjpeg skips APP1 segments unless it is told to save them, so the EXIF TIFF structure never reaches our code. Nothing downstream can report values or a thumbnail that were never read.

My plan is to call jpeg_save_markers for APP0+1 before the header read. Then I walk the saved marker list and keep the first segment that starts with the six bytes "Exif\0\0". The bytes after that prefix go into a buffer owned by the parser, reachable through an exif() accessor, and reset() empties it. I could rescan the stream for markers myself, but that would duplicate work libjpeg already does during the header pass. This way the same readHeader call serves validFor, decode and getPreview. Segments of data_length six or less, and APP1 segments with a different prefix such as XMP, are skipped. If the buffer allocation throws bad_alloc, the header read fails instead of propagating the exception.

Given that block, a small TIFF reader handles the byte order, the first IFD and the sub-directories. It turns entries into properties in storeExif, which runs after a successful decode. findThumbnail locates the thumbnail's offset and length within the block. validFor uses it to set hasPreview. getPreview uses a fresh parser to re-read the header, wraps the thumbnail bytes in a cBufWrapperIO and passes them to decodeFrom. The thumbnail comes back at its own size, and the caller fits it. The reader has to tolerate unknown field types: typeSize returns 0 for those. It also has to bounds-check every offset and count against the block size, because camera data is often sloppy. Orientation is a special case. It should not appear as a raw number; it should map onto the existing rotation and mirror properties, so value 6 becomes a 90° rotation with no mirror.

The test compares against an independent reading of the file. A props file lists, one per line, either "orientation" or a numeric eExProps id, followed by the value as another reader gives it. For each id the test checks that the property exists and compares it according to kindOf: strings exactly, ints exactly, doubles within 1e-9. Timestamps are formatted back to "YYYY:MM:DD HH:MM:SS" before comparing. It also counts the lines and expects 16, so a truncated props file cannot pass silently.

For the thumbnail, the test checks two paths against a separate pixel reference: the preview property stored by decode, and a direct getPreview call on a wrapper over the file bytes. Both should match that reference pixel for pixel. The test also pins down the negative case: a baseline file without EXIF must still probe with hasPreview false. It also asserts that probing the EXIF file reports a preview at all. That covers findThumbnail through the validFor route, which neither decoding path touches.

While I am here, I will tidy the container-entry test's buffer construction. Instead of growing a vector by successive inserts, I allocate it at its final size filled with the tail byte, fill the 77-byte lead with 0x42, and copy the JPEG in after it. The resulting bytes are the same. I need algorithm, cstdio for snprintf, and string in the includes. On the helper side, I should check that the shared reference-decoding helper and the damaged-input helper still hold up. The saved markers add allocations, and the EXIF path may mean more log output on broken files. So I want the quiet checks on standard error to stay strict by default, with a way to relax them only where a test needs it.